Mount lookup for paths under the volumes root gets some dot-segment spellings wrong, for example "/./Media/X.fcpbundle", a trailing "/." after the mount, or ".." that leaves one volume for another. These paths should resolve to the same mount and drive name as their clean forms. Asking for the mount with the root given explicitly should give the same answer as the default lookup.

The test table in VolumesRoot already pins down that "//Media/./Clients/../X.fcpbundle" resolves to root + "/Media", so some normalisation happens today. I now want forms it does not yet cover. A "." right after the root must not be taken as the mount name. A trailing "." below the mount must be harmless. A ".." that climbs out of Media and into Other must switch the mount to root + "/Other" and the drive name to "Other". Probably the current code picks the first component after the root before collapsing dot segments, or collapses them only partly. The fix is to clean the whole path first and then take the first component under root(). Peeling components by hand could drift from what isUnderRoot sees, so I would rather not do that.

The test also calls mountOf with an explicit root. The one-argument form should just hand off to that overload with root(), so the two can't disagree. I expect the test to check that for every row, including the bare root and the startup-volume rows, and to check that isUnderRoot and driveName agree on the new rows. Any other callers of mountOf still need a look once the overload exists.